Several statements still reach back into the raw token stream when they run, rather than using what the parser already read. KILL parses its session number from a token with stoll, so KILL 'UOW' and numbers beyond int range go wrong. Backup-set selection and SET options are also read from token ranges. The executor should work only from parsed statements: KILL with a unit of work should get a clear refusal, and a session number out of range should get SQL Server's own error 6106. The simulator's "not supported" messages should be reported uniformly as refusals.

Today `ComandoDeServidor` for `instrucao::Matar` takes `c.numero.inicio`, looks up the token text in `plano_.tokens` and runs `std::stoll` on it, then casts to int. That ties execution to the token stream. It also does nothing sensible for KILL 'UOW', where the token is a quoted string. A value past 2147483647 is silently truncated by the cast. `ConjuntoPedido` likewise takes a `Faixa` and evaluates it through the token-based `Avaliar(Faixa)`. That overload, `TextoDaFaixa` and `ValorConvertido(Faixa)` are going away, so every caller must move to `ExpressaoLida` and the already-parsed fields.

For KILL I'll rely on an optional `sessao` on the parsed statement. When it is empty, the statement named a unit of work, and I refuse it with a `Recusa` message, since the simulator has no UOWs. When it exceeds 2147483647, I raise `ErroDoServidor(6106)` with the number as text. Only then do I cast to int and call `MatarSessao`. I keep the sysadmin check (6102) and the in-transaction refusal ahead of these checks, so their order is unchanged.

Across the executor, "the simulator doesn't do X" messages currently go out as `ErroDeBanco`. I'm switching them to `Recusa`, for example the missing system procedure in `Procedimento`, so they are told apart from real server errors. Tests should cover KILL 'UOW' (refusal), KILL 2147483648 (6106), a normal KILL, RESTORE WITH FILE = n still picking set n with a default of 1, and an unknown system procedure yielding the refusal.